When a resource's last byte arrives, the downloader verifies its digest and stores it while still holding its own lock. Hashing and writing a large resource therefore stalls every other downloader and any thread that needs the lock. The check and store should run without that lock. A resource must also not report itself as finished until its bytes are actually stored. A test should prove both: that another thread can take the lock mid-check, and that the resource is not yet finished at that moment but is once delivery ends.

Today Route takes the lock and calls ProcessChunk. ProcessChunk delivers each piece to the resources covering it through Receive. Receive finishes the resource when its last byte lands, and that includes the digest check and the store, all under the lock. A failing resource is noticed by a change in mBadDigests. ResetChunks then zeroes what its chunks delivered and reopens them. Finished resources leave their chunks before that reset, so a neighbour's reset cannot take back their bytes. The whole cost of digesting and storing is paid while the lock is held.

I want to split the check into three steps. BeginCheck runs under the lock and takes out what the check needs. Check runs without the lock and does the digest and the store. EndCheck runs under the lock again and records the outcome. ProcessChunk collects complete resources into an arrivals list, each with a reference held, after they leave their chunks. The caller drops the lock and settles them. This splits the old IsFinished into IsComplete, meaning every byte arrived, and IsFinished, meaning complete and no longer checking. That way another thread never sees a resource as finished before its bytes are stored. ResetChunks goes away because a complete resource has already left its chunks. I could instead release and retake the lock inside ProcessChunk around each check. But that would leave chunk pointers and the iteration over mReses exposed to changes from other threads, so collecting the arrivals and settling after the loop is cleaner.

There are edge cases. A resource of length 0 becomes complete on Reset and still has to be checked. The reference must stay held until Settle finishes so the resource outlives a concurrent ReleaseTask. The remaining bytes of a piece stop once the chunk is freed or has no fragments left. The header needs DownloadRes.h, since Arrival embeds DownloadRes::Arrival. The callers of ProcessChunk, probably Route and the path for direct downloads, need a look to make sure each one settles its arrivals after releasing the lock.

The test turns on verbose logging and hooks the trace sink. On the "[DL] Finish resource" line it starts a thread that takes the downloader's lock and reads IsFinished, then waits up to 5000 ms for it. If the check held the lock, that wait times out. The test pins down that the lock was taken, that the resource was not finished during the check, that it is finished afterwards, and that the stored bytes equal the first 70000 of the pack. This test is Windows-only because of the thread and event calls.